The iterative tree walker still does a dynamic_cast to ErrorNode for every error node it visits, even though each node type is already classified once and cached. On input with many syntax errors, that per-node runtime type lookup is a cost we pay again and again for an answer that never changes within a node type. Error nodes should reach listener->visitErrorNode as cheaply as terminal and rule nodes already do, with the listener receiving exactly the same pointer as today. This keeps the walk fast on badly broken input.

Today NodeKinds::classify runs a dynamic_cast to antlr4::tree::ErrorNode once for each distinct type_info, and caches only the Kind (plus ruleIndex for grammar rules). In walk, the ErrorNode case still calls dynamic_cast<ErrorNode*>(node) on every node of that kind before handing it to visitErrorNode. The classification cache already makes the dynamic_cast cheap-to-skip for deciding the kind, but the conversion itself is redone per node. That is needed because ErrorNode sits behind a virtual base from ParseTree, so a plain static_cast won't compile or won't be correct. The TerminalNode case, per its comment, avoids this because no virtual inheritance is involved there.

The fact I can exploit: for a given most-derived type, the byte offset from the ParseTree subobject to the ErrorNode subobject is fixed by that type's layout. The existing comment already argues that dynamic_cast's verdict depends only on the dynamic type, and the same holds for where the subobject lands. So I compute the offset once in classify, by subtracting the char* addresses from the successful dynamic_cast, and store it in NodeType as errorNodeOffset. In walk I add that offset to node and reinterpret_cast the result to ErrorNode*. I'd rather do this than keep the dynamic_cast and micro-optimise elsewhere. It also beats caching a function pointer, because the offset is a single add and fits the struct-per-type cache already there.

Edge cases: the offset may be zero or negative, so it has to be a std::ptrdiff_t. Every other kind gets 0, and all the brace initialisers need the fourth field filled. The offset only holds if the cache is keyed by the exact dynamic type. It is keyed by type_info, so two classes that share a layout still get separate entries, which is fine. I should update the class comment to say why the offset is cacheable.

A test should walk a tree holding several error nodes of the same type, and ideally a custom ErrorNode subclass with a nonzero offset. It should check that the pointer visitErrorNode receives equals dynamic_cast<ErrorNode*>(node) for every one of them, and that the text the listener reads from them is intact.